FfmpegProcess::start carries the whole forked child's setup inline, inside the block that forks. Between fork() and exec, the child puts its pipe ends on their descriptors, closes everything else, resets signals and runs the program. That makes start long and hides the part where only a narrow set of operations is allowed. The child's work should read as one self-contained piece with its own stated contract: everything is prepared before fork(), it never returns, and it stays in the bridge's process group. Behaviour must not change at all.

Today, once fork() returns 0 inside the SignalBlock, start runs the child's work in place. It sets PR_SET_PDEATHSIG to SIGKILL and exits with 255 if getppid() no longer matches the saved parent. It then dups devNull to stdin and diagWrite to stdout and stderr, and progressWrite to kProgressChildFd. pcmWrite and inputRead go to kPcmChildFd and kInputChildFd, or those targets are closed when the source is -1. After that it closes everything above kInputChildFd, resets signals, calls execv, and on failure writes execFailure to stderr and exits with 127. None of this is wrong. It is simply a second function's worth of code buried inside start's fork bookkeeping.

I plan to move it into a free function in the anonymous namespace, marked [[noreturn]], so the call site becomes a single line under `if (m_pid == 0)`. Passing five descriptor ints positionally invites swapping two of them, so I'll group them in a small struct whose members name each descriptor's role. The struct's comment will say that -1 means the child does not get that pipe. The caller can build it by brace initialization in the same order start already uses for its close loop.

One alternative is a lambda inside start. That keeps the code in start's body, which doesn't achieve the goal, and it would capture by reference in the child, which is fine but muddier. A member function would pull class state into a context that must touch nothing beyond the prepared arguments. A free function taking const references to program, argv and execFailure, plus the parent pid, makes that rule visible.

I need to keep the order exactly as it is. The death signal is set before the getppid check, or the parent could die in between unnoticed. The dups happen before close_range, which starts at kInputChildFd + 1, so the child descriptors survive. Nothing may allocate in the child, so the strings and argv must still be built before fork(); passing const references keeps that true. The descriptors are all inputs, so the parent's closing loop after the block stays as it is.

The existing start tests should pass unchanged. It is worth checking or adding cases for: a missing program giving exit 127 with the exec failure text on the diagnostics pipe; a run without the PCM or media pipe, where those child descriptors are closed; and a normal run where progress arrives on its descriptor.